The soak test's fault injector can unplug a printer again very soon after plugging it back in. Then the backend may never notice that the printer returned, and it reports two unplugs as a single absence. The soak then flags a mismatch that is not a real bug. Unplug faults should leave the printer plugged in long enough for the backend to see it back.

Right now JobPrinter::Inject draws a fault kind from a random number, and any of the unplug kinds (Unplug, UnplugAtStart, LongUnplug) can fire the moment the previous fault clears. Clear reattaches the printer through pool.Attach with the carried properties, and nothing records when that happened. The backend checks every 5 s for a printer that went away. A replug shorter than that can fall between two checks, so two unplugs look like one, and the backend is right to count it that way. The soak is what's wrong here, not the backend.

I'll add a pluggedBackAt_ timestamp and set it in Clear, but only after Attach succeeds. Inject will then return early for unplug kinds while now - pluggedBackAt_ < kPluggedAtLeast, which I'll set to 8 s so there is margin over the 5 s poll. PaperEnd and CoverOpen don't unplug anything, so they stay allowed. A test should pin down that no unplug starts within 8 s of a successful reattach.